zv-render only writes WAV. When the output is 16- or 24-bit, anything over full scale is clipped with no warning, and there is no way to scale a render to a chosen peak. A user who wants a given reverberation time has to guess Decay values. Giving the same path for the audio, --plot or --save-preset silently overwrites one file with another. Impulse responses include the start-up glides, so they don't show the reverb as it sounds in use. Wanted: FLAC and AIFF output (--format), --normalize, --rt60, clip warnings, and a refusal when two outputs share one path.

Today renderFile opens a WavAudioFormat writer on a TemporaryFile next to the output, at options.bitsPerSample. It streams the processed chunks into it and records summary.peak from the float buffer. If the silent tail is trimmed, keepBeginning copies the first frames into a second temporary, and the result is moved over the output at the end. When an integer bit depth is chosen, samples above 1.0 are simply limited by the writer and nobody is told. The peak is known only after the last chunk, so normalising can't be done in that single pass. The format is hard-wired to WAV, and openWav is the only way the plot and the decay measurement read the output back.

I want the render to go first into a 32-bit float WAV temporary, the raw file. Then a second pass, writeFinal, reads it back and writes the first summary.length frames into the output temporary in the requested format, multiplied by summary.gain. Trimming stays a matter of how many frames that pass copies, so keepBeginning can go away. The pass also gives one place to recompute the peak after gain and to count the samples an integer format has to limit. I considered holding the whole render in memory to normalise, but long inputs plus hours of tail make that unreasonable. The float intermediate loses nothing, and its cost is one extra file next to the output. The writer comes from createWriter and outputFormatNamed, which probably live with the input code in a shared audio-files unit. openInput moves there too, and readDocument gives way to readStateFile, which per the help text also takes .fxp and .fxb files. Reading back goes through AudioFormatManager, so plotOf and measureOutput accept whatever format was written.

Some edge cases. Gain is applied only when normalisation is asked for and rawPeak is above zero, so a silent render is not divided by zero. The clip count adds both channels and is kept at zero for 32-bit output. clipWarning takes the log of the peak only when something clipped, which means the peak is above 1. describe now calls anything below 1e-6 silent instead of printing -999 dB, and it reports the normalising gain when there is one. The scan for the last audible frame starts at inputLength - done, which is 64-bit. I clamp it with jlimit before narrowing to int, because with a long input that value can fall outside int range well before the chunk that holds the end.

For --rt60 I solve the Decay once in render(), before the batch branch. I use a throwaway processor with the other settings applied, at the impulse rate or the first input's rate, and append the result as a --set Decay. That way every file of a batch and any saved preset get the same value, and the choice is printed unless quiet. For impulse renders, session.settle() runs before anything is recorded. The decay printout then states whether Dry-Wet includes the dry sound, because with dry mixed in the measured response is not the room alone.

refuseSharedOutputs compares each pair among the output, --plot and --save-preset, by equality or through sameFile, and reports which two flags collide. It runs in renderOne next to the existing overwrite check. Batch mode probably needs the same call, which I still have to look at.

Tests should pin these down. A FLAC or AIFF output reads back at the right rate and length. --normalize lands the peak on the requested dBFS. A loud 16-bit render prints the clip warning, and a 32-bit render of the same input does not. Output and --plot on one path fail before anything is written. --rt60 reports a Decay whose RT60 is close to the target. Trimming still cuts the tail at the last audible frame. The existing plot-height expectations need updating to the new picture layout.